Two places hand data from a worker thread to the consuming thread: reading rows ahead into batches, and inflating a zip part into chunks for the sheet-size scan. Each has its own bounded queue built from a mutex, a condition variable, a deque and a pool of spare buffers. The two are nearly identical and must agree on subtle stop and finish rules. I want one shared, tested handoff used by both, with the same behaviour: bounded memory, recycled buffers, a consumer that can stop the producer, and a producer that can signal it is done.

Today the read-ahead code defines a Pipe that moves Batch values from the reader to the storer. It holds at most kBatchesAhead full batches, recycles spent batches through a spare list, and also carries the reader's Status. The sheet scan defines a ChunkQueue with the same shape for std::string chunks, capped at 4. Both wait on one condition variable. put or push refuses once stopped. take or pop waits until the queue is finished or non-empty, and returns false only when it is finished and drained. Their only real differences are the element type, the limit, the status Pipe carries, which spent buffers are recycled, and whether the producer copies into a spare or is handed one.

I am pulling this into one template parameterised by element type and capacity, Handoff<T, N>. Its surface is put(T&&) returning false once stopped, spare() returning a recycled value or a default one, take(T&) that hands back the consumer's previous value for reuse, and finish() and stop(). Pipe becomes an alias with kBatchesAhead, and ChunkQueue an alias with 4. I keep the scan's copying as a small lambda at its call site: take a spare, assign the chunk, put it. That keeps the template free of string_view-specific logic. I am not keeping a generic "push a view" method, because Batch has no such form.

The status slot does not fit a generic queue, so the reader's Status moves out of the pipe into a local in readRowsAhead, next to thrown. The lambda writes it and finish() takes no argument. This is sound only if the calling thread reads read after the reader is joined. The function already relies on that for thrown, so read gets the same treatment. I still need to check that the explicit join really happens before the rethrow and the final return, and not only in the Joiner's destructor.

There are edge cases to keep. Pipe only recycled a non-empty batch, while ChunkQueue always swapped the old buffer into spares. The shared take must not grow the spare list without bound, or hand back a moved-from husk that loses capacity. stop must still wake a producer blocked on a full queue, or the join deadlocks when the consumer bails out early on an error or an exception. After finish, take must keep draining what is queued before it reports false. The producer's catch paths must still reach finish, so the consumer is never left waiting.

A test of the handoff itself should pin down a few things. Put blocks at capacity and resumes after a take. Stop releases a blocked put, which then returns false. Take returns every queued item after finish, then false. A value passed back through take comes out of spare with its capacity intact. For readRowsAhead, a test should check that a reader error status and a reader exception still reach the caller unchanged.